Markers with a hard shadow edge falling across them are often left unnamed, even with the robust preset. The shadow splits each picture into a bright half and a dark half, so the match with its pattern falls below the confidence minimum. Such markers should be identified correctly and turned the right way round. Markers whose pictures are not loaded must stay unnamed. The behaviour should be opt-in, with the robust preset turning it on.

Today a candidate's confidence comes from the ordinary match, optionally lifted by soft matching and then by pixel matching (pixel matching is taken from 0.75 up). A shadow edge splits the picture into two brightness levels, and one global paper/ink split misreads the cells on the dark side. So the correlation stays low, and the marker is dropped.

I add an int32_t flag, shadeMatching, to MarkOptions, next to the other matching flags. It is a fourth pass. It is tried only when a pattern was found, the confidence is still below confidenceMin, and the correlation is at least 0.15. The pass reads paper and ink on a ring just outside the outline and in the border, and models the light as one straight edge between two levels, or as a plane. Each cell is then normalised to its local ink and paper. I do not globally re-threshold, because a sharp edge is not a gradient.

The result counts only when it names the same pattern in the same direction and reaches confidenceMin. This keeps unloaded pictures from being given a name.

Other parts change too. The default is 0, the robust preset sets it, and markOptionsCheck accepts only 0 or 1. A test should use rendered frames with shadow bands across the markers. It should show that the loaded markers are named, with corner c0 correct, and that unloaded ones stay unnamed.